When the result table is opened again, for example after changing the filter condition, every column choice made before is lost and has to be picked again. The observed and modelled column choices should survive a reopen as long as their column still exists in the table.

Right now openResultTable clears every column choice. The test pins that down: after chooseColumnNamed(ColumnRole::Observed, "obs") and a reopen with condition "SITE = 99", obs_fld.index goes back to -1. Someone who only narrows the filter then has to pick the observed column again, although the columns are the same. I want the reopen to refill the lists and then restore each choice whose column name is still among the items. The name comes back in its canonical form, "OBS", both in the combo's selected() and in settings.observedColumn. A choice that was never made, like mod_fld here, stays at -1, and so would a choice whose column has disappeared.

One case still needs care. The filter selects no rows, yet the lists must fill, four items here, and the kept choice must hold. So restoring must depend on the column list, never on the row data. I should check that settings and the form agree after the reopen. The test should assert the kept observed column by name in both places, the unchosen modelled column still at -1, and the unchanged item count.